The main model currently carries per-window presentation state as well as session data: which comparison is open, the report sheet's value and which of its groups are expanded, and whether the options panel is showing. It also hands the comparison out as a plain QObject that callers have to cast. That state belongs to the window, not to the conversion model. It should live with the app's window so the model stays focused on the session. The compare sheet tests, the benchmark and the image provider should then reach the comparison through the window's state, with no cast needed.

Right now the compare sheet tests get the open comparison with qobject_cast<CompareModel*>(m_model->compare()). They open one with m_model->openCompare(item). They check that a close cleared it with m_model->compare() == nullptr. The benchmark does the same through m_model, and closes the sheet with m_model.setCompare(nullptr). The image provider also casts m_model->compare() to find the photos for a "compare" address. So the model owns the comparison, even though only the window that shows the sheet cares about it. The need for a cast suggests the model exposes it as an untyped property, probably to keep CompareModel out of its header.

I'm moving this state onto a window-state object that the app owns, reached as m_app->windowState(). It exposes compare() typed as CompareModel*, along with openCompare and setCompare. The casts go away wherever the comparison is read. I could instead keep forwarding methods on the model, but then the model would still be the owner, which is the thing I want to stop. The same move applies to the report value and expanded sections in the report sheet tests, and to setShowOptions in the settings tests. Session data stays on the model behind narrower accessors, such as sessionEnd().report() and preferences().mode() or useCustomFolder(). That part belongs to the same reshaping.

In this test file the changes are mechanical. The comparison() helper reads from m_app->windowState(), and each openCompare call goes through it. The close loop checks the window state's compare() for null. The provider now holds a window pointer and must tolerate its absence: with no window there is no comparison, so it returns nothing. It still checks the id, so the address of an earlier comparison gets no image. The benchmark's Bench switches to m_app.windowState() for comparison(), ready(), close() and the dragging measurement. I still need to look at whether the QML binds to these properties under the old names, since context properties or the main window's bindings likely need to point at the new object too.

The tests should pin down behaviour that must not change. The sheet shows its spinner and then both photos at their fitted sizes. The divider follows clicks and pins at either edge. The split carries over between fitted and pixel-for-pixel views. A missing result file shows the load failure while still showing the other photo. Each of the four ways of closing (button, Return, Escape, window manager) clears the window state's comparison and destroys the sheet.